The hidden KRV_TAG_NLV form field names the language directory from which template files are read as root. Today any value is accepted, including paths outside the installation tree or ones that climb out of it with "..". Such values should be refused with the usual "required information not valid" error. Names that merely contain two dots must keep working.

Right now readKrvNLV just stores whatever readHidden("KRV_TAG_NLV") returns in krvNLV. That value then picks the directory for template files, which are read as root. I want to accept only values that start with "/usr/krovane/" and have no ".." path component. The prefix check has to include the trailing slash so that "/usr/krovaneX/html" fails. The component check looks for ".." that sits at the start or right after a '/', and that is followed by '/' or the end of the string. That catches "/usr/krovane/../../etc" and "/usr/krovane/html/..". It still lets "..EN_US" through. I'm avoiding realpath-style canonicalisation because a missing directory already has its own fallback page, and resolving the path would touch the filesystem. A rejected value raises KRV7002 for KRV_TAG_NLV with 30, just like the other hidden fields.

The test loops over "/etc", "/", a relative path, both climbing forms and the look-alike prefix. For each one it expects exit status 255 and a page that begins with the KRV7002 markup. A final case uses "/usr/krovane/html/..EN_US" and must not raise the NLV error. It should instead reach the missing-directory path (KRV7001). I'll also note the rule next to readKrvNLV in the header.